The bookmark, site and queue files each write and read their own copy of the same head: magic bytes, a 16-bit format version and a reserved 32-bit zero word. The copies already differ in how they read the magic. One shared, documented routine is wanted, so the stores stay consistent.

Today every store repeats the same steps. It writes the magic byte by byte, writes the version word, then writes a zero int32. On reading, ReadBookmarks and ReadSiteFile fill a 4-byte QByteArray with ReadByte and then compare it, while ReadQueueFile uses ReadRaw(3). After that, each one reads the version and skips the reserved word. I'll declare a write helper and a read helper next to TRecordReader and TRecordWriter, since they are built only on those primitives. The read helper returns std::optional<quint16>, which lets callers that ignore the version, like bookmarks, just test it. The read takes its length from magic.size(), so the 3-byte queue magic and the others both fit.

The edge cases need to be documented. A short read or a mismatch in the magic gives nothing. A file that ends inside the version or the reserved word still returns a version, which is 0 when it ends inside the version because of the sticky-failure reads, and the reader is left failed. Callers then rely on their later Failed() checks. Each of the three stores has to switch to the helpers. Tests should pin down a write-then-read round trip, a wrong magic, a file cut short inside the magic, and one cut short after the magic.